The CLI's bulk import summary and the single-city add command don't say when a city's geocoded coordinates look suspicious. An operator only sees added, already-present, out-of-catalogue, failed and invalid counts, so doubtful coordinates get written silently. Import should report how many coordinate warnings came up. A single add should print its warning on stderr while still counting as success.

Right now summaryOf builds the "Resumo:" line from ImportCounts plus the invalid-line count. It stops at "linha(s) invalida(s)". RunAdd calls AddCity and prints AddedLine on success, and nothing else. The coordinate check probably already happens inside the service, but its outcome never reaches the operator. I'll append a coordinateWarnings tally to the summary and have AddCity fill in an AddReport passed by pointer. RunAdd will print report.coordinatesWarning through rt.Error, not rt.Result. The row is still written as geocoded, so it isn't a result line or a failure, and the exit code stays kExitOk. The ImportCounts field and the AddReport type still need wiring in the service. Other AddCity callers will need a look.

For the tests, the import scenario should pin the full summary, which now ends in "3 aviso(s) de coordenadas.". The Ctrl-C test only cares about the fields before the warnings. There I'll match up to "invalida(s), " and leave the warning count out, because it depends on which cities got processed before the interrupt.